The results list opens with fixed column widths that leave empty space or crowd the columns when the window is larger or smaller. Until the user sizes a column, the columns should share the list's width and follow it on resize. Only widths the user actually chose should be remembered and restored.

Today OnInitDialog always hands the view a set of widths. If the registry holds none, it falls back to view->ColumnWidths(), scales them from 96 DPI and sets them, so the fixed starting widths always win. RememberWindow, for its part, always writes back whatever the list's columns currently measure, so even widths the user never touched end up stored and fixed on the next run. To let the columns fill the list by fixed proportions until the user takes over, the dialog must stop feeding default widths. It should scale and set only the remembered ones, and setting an empty list marks nothing as chosen. On saving, it should store widths only when the view reports ColumnWidthsChosen(), and an empty vector otherwise, so a fresh layout stays fitting.

The view side needs a percent for each column, a fit on WM_SIZE that skips when widths are chosen, and header end-track or divider double-click notifications that mark the widths as chosen. SetColumnWidths can no longer be const. The round-trip test should set widths through SetColumnWidths rather than ListView_SetColumnWidth, so they count as chosen and come back. It is probably also worth a test that untouched columns are not saved.